A GeoTIFF whose header claims an enormous raster, such as 20000 × 20000 pixels in a file of a few hundred bytes, still gets decoded. That means allocating and filling gigabytes of pixels. Loading such a map should fail quickly and cleanly, before any pixels are read, and leave the model with no image.

Right now GeoTiffImage::load begins the TIFFRGBAImage reader and refuses a raster only when its width or height is above INT_MAX. A damaged header can declare dimensions that pass that check and are still enormous. libtiff then fills the raster row by row even where the file holds no strips, so loading a tiny file costs about 1.6 GB. Checking each dimension on its own can't catch this, because only the product shows the size. So I'll cap the total pixel count at 1 << 28, computed in 64-bit so it can't overflow. No map the station shows comes near that. A rejected file goes through the existing path: the "Failed to allocate QImage\n" debug message, TIFFRGBAImageEnd, then fail().

The test builds a header-only tie-point GeoTIFF declaring 20000 × 20000 and asserts the file is under 1024 bytes, so the size really comes from the declaration. It then checks four things. loadMap returns false. The only message is the allocation one. imageSize is 0×0. The image is not loaded.